The app keeps its vault key only in the Secret Service keychain, so on a desktop whose keyring is KWallet rather than a Secret Service provider, storing and loading the key fails. Users on such desktops should be able to use the app normally, with the key kept in whichever desktop keychain they run.

Today main builds a SecretServiceKeychain for KeyManager::service and hands it to KeyManager next to PamDeviceAuth. That class speaks to org.freedesktop.secrets through QtKeychain jobs plus its own D-Bus calls. QtKeychain can reach KWallet too, but our wrapper is built around Secret Service only. Rather than adding a second keychain class and having main pick one, I am turning the existing implementation into a DesktopKeychain. It keeps the same constructor (service name, optional time bound) and the same Keychain interface. Inside, it splits the lookups into SecretServiceLookup and KWalletLookup, and runJob first prepares the KWallet side through QtKeychainBackend::kwallet(bound). With that in place, main needs only a new include and a new type name.

Every other user of the old name has to move with it: the launch and panel end-to-end tests, the benchmark, and the other tools that create a keychain and call deleteAllKeys. The unreachable-keychain test still has to show that every call fails within its bound when nothing answers, including when a silent squatter holds org.freedesktop.secrets. Its dbus-run-session re-exec would suit a KWallet test as well, so it probably belongs in a shared runOnPrivateBus helper. The same goes for the load and exists answer formatting, which can move into a shared helper. Tests should also pin down that a biometric item is still never stored unprotected, and that an item that is removed reads as not found rather than as an error.